The test sources don't follow one layout. Some single-statement loop bodies share a line with their `for`, and some expectations run well past the line width. Other files put each statement on its own line. Mixed layout makes diffs noisy and review harder. I want the TStringList tests, and the rest of the test suite, laid out the same way a formatter would leave them, with no change to what any test checks or reports.

In the TStringList tests, the `Lines` helper is a one-line function body. Two `for` loops over literal string lists put `list.Add(s)` on the same line as the loop header. The symbolic-link expectation in `PrivateFilesAreWrittenSafely` builds its message by concatenation on a single long line. Nothing is wrong with what these do. They just don't match the style the formatter produces: short functions and loop bodies get their own lines, and long calls wrap at the argument boundary. I'll reshape only the layout. `Lines` gets its body on a separate line, each loop body moves under its `for` with no braces added, and the `EXPECT_EQ` breaks after `e.Message()` so the expected string continues with the argument indentation.

I'm not touching tokens or logic, and the expected text "Cannot create file \"…\". Too many levels of symbolic links." stays byte-for-byte the same. The streamed failure notes such as "case-insensitive and stable" stay attached to their expectations. I'm not adding braces or refactoring the loops, because that would go beyond what the formatter does and would make this harder to check as a pure layout change.

The same pass goes over the other test files, and the include order there gets sorted alphabetically as part of it. The tests themselves are the check here. They should compile and pass unchanged, since their behaviour and messages are identical. A rerun of the formatter afterwards should leave this file untouched.